The EXIF writer tests, and several other test files, build shell command strings by pasting file paths and tool arguments together and run them through the shell. A scratch path with a space, quote or other shell character breaks the command or changes what it does. Quoting inside embedded Python scripts is fragile, and each file carries its own copy of a popen or system helper with different exit-status handling. Tests that drive exiftool, exiv2, ImageMagick, cjpeg and Pillow should pass each argument as-is, report real exit codes, and share one way of doing it.

Today this test file has a local `Capture` helper that hands a whole command string to `popen`, reads stdout into a string and throws away the `pclose` status. The fixture setup uses `std::system` with strings built by concatenation: `convert ... gradient:red-blue` plus the plain path, then `&& cjpeg` with a shell `>` redirect into the source path. The exiftool call relies on single quotes around `PV 1` and the date-time value. The Pillow checks wrap a multi-line script in escaped double quotes after a hard-coded `/usr/bin/python3 -c`, then append the output path with no quoting.

The root cause is that every call goes through `/bin/sh`. The scratch paths are pasted in bare, so a space or a shell metacharacter in the scratch folder splits or changes the command. The Python source sits inside a double-quoted shell string, so anything the shell treats as special within double quotes would be expanded before Python sees it. `Capture` also cannot tell a tool that failed from one that printed nothing. The other test files show the same pattern with their own `RunCapture` or `Shell` variants. One takes `WIFEXITED` into account and the others compare raw `system` status, so the problem is spread across the suite, not local to this file.

I plan to use the shared helper from `platform/system/testsupport/RunCommand.h`. `RunCommand` takes an argument vector and returns a result with `.status` and `.output`. `RunPythonOracle` takes the script text and a list of argv entries. I could quote each path more carefully inside the existing string helpers, but that only moves the fragility around and leaves the helper copies behind. An argument vector removes the shell entirely, so `-Model=PV 1` and `-DateTimeOriginal=2004:05:06 07:08:09` become single arguments with no quotes. The Python scripts keep their text, leading newline included, and receive the file as `sys.argv[1]`. Where a shell is really needed, as in `command -v` for `HaveTool` in another file, `RunShellCommand` exists with an option to discard stderr.

A few details need care. The `&&` chain in the fixture becomes two separate assertions, which also shows which step failed. Without a shell there is no `>` redirect, so cjpeg has to write through `-outfile source` instead. The TIFF test's convert-then-exiftool chain splits the same way. The `ASSERT_EQ(..., 0)` checks now compare a status that is probably the process exit code, not a raw `system` value. I need to confirm `.status` means that, so a nonzero exit still fails the assertion. Output capture should stay stdout only, because exiftool's `Validate : OK` line and the exiv2 key/value parsing would break if stderr were mixed in. The other file passes `ErrorOutput::Discarded` for exiv2 where it used `2>/dev/null`. Here the old calls did not redirect stderr, so keeping the default is probably right, though I should check what the default does with stderr.

The other files that had their own helpers move to the same header: the camera-JPEG comparison test, the export-image dialog test and the photo document test. The unused `Capture` goes away here. Includes like `<cstdlib>` may no longer be needed in places, but that is only tidying.

The expected strings stay exactly as they are: the `Validate` line, the Pillow output `make Pelora ... icc 6922`, the thumbnail-band line, `60 b'krs0'`, and the ICC length check. That makes the tests pin that behaviour is unchanged. If I can, I would also run the suite with a scratch directory whose name contains a space and a quote. That proves paths now reach each tool intact.